Text in labels, panel captions and buttons can become unreadable. The control's font colour is drawn as-is, so a font colour that matches or nearly matches the background the user ends up with makes the caption vanish. Captions should stay readable on whatever background the control shows.

Right now LabelView's paint sets the text colour straight from toColorRef(model_.font().color) when the label is enabled, and uses COLOR_GRAYTEXT otherwise. PanelView's caption and the WM_CTLCOLORBTN handler in ControlView also use the raw font colour. None of them look at what they paint on. A form designed with, say, dark text on a custom background can end up with the text effectively invisible. I'm adding one ControlView::textColor() that runs the font colour through readableText, passing backgroundColor(), the classic-scheme button face and GetSysColor(COLOR_BTNTEXT) as the fallback. Every drawing site then calls that single helper rather than each view deciding for itself.

The disabled branch in LabelView stays on COLOR_GRAYTEXT; only the enabled colour changes. backgroundColor() already walks up to the parent when the control has no background of its own, so inherited backgrounds are covered too. readableText's exact rule lives in its own header and should be checked there. A test should pin down two cases. A font colour that contrasts with the background passes through unchanged. A font colour equal to the background yields a readable substitute, for labels, panel captions and buttons alike.